After PostgreSQL freezes and then resumes, the health check returns 200 again, yet a report sent right afterwards can still be refused. The cause is that a pooled connection which failed to open only moments earlier is still waiting out its retry pause. Once the database answers again, reports should be accepted at the same moment the health check reports healthy.

When a pooled connection fails to open, the code sets `reconnectAfter_`, under `mutex_`, to a time point before which it will not try again. The health check runs on its own connection, `health_`. When that probe succeeds it returns true, but `reconnectAfter_` keeps its value. So /healthz can already answer 200 while report connections are still held back by the old pause. A report sent at that moment is refused, and that is exactly the step the frozen-PostgreSQL test checks after recovery.

My fix is to clear `reconnectAfter_` to a default `Clock::time_point` under `mutex_` on the path where the probe succeeds. A pooled connection may then try again at once. I prefer this to shortening the pause, because the health probe has just shown the database answers, so waiting any longer gains nothing. I still need to check two things: that a zero time point really means "retry now" in the code that reads `reconnectAfter_`, and that taking `mutex_` here cannot deadlock with any lock the caller already holds.

The test should send a report right after /healthz turns 200 again and expect it to succeed. When it fails, the test should print the server log to show why. I'm also adding a note about why a batched, array-per-group statement was not used.